The batch-output fuzzer still writes its CSV through a Linux-only memory file and reads it back with lseek and pread, aborting if either step fails. The dating engine is moving out of the command-line tree into its own library, and output can now go to memory. The fuzzer should build against the relocated headers and check the CSV straight from memory, without Linux-specific file calls.

Today the fuzz target opens a descriptor with memfd_create and hands it to OutputSink. It writes the header row and one row per input through CsvRecord, flushes, then sizes a QByteArray from lseek(SEEK_END) and fills it with pread before closing the descriptor. Each step can abort, and it all needs sys/mman.h and unistd.h. The engine headers it includes still point at cli/, but BatchEstimator, CsvRecord and OutputSink are now under dating/. The table worker and the table command already write through sinks that are not bare descriptors: the worker uses ByteArraySink for Messages, and the command wraps its descriptors in DescriptorSource and DescriptorSink.

So I point the includes at dating/ and make the CSV a QByteArray that OutputSink writes into directly, passing its address. Then the memfd setup, the read-back and the close all go away, and so do the two POSIX headers. I keep the sink inside its inner scope so flush() has run before readCsv looks at the bytes. I still need to confirm that OutputSink really takes a QByteArray pointer; the other call sites probably pass sinks by reference, so that constructor should be checked. The checks after the write stay the same: a failed flush is still reported, and readCsv must yield inputs.size() + 1 records.